The library shelf misreads an empty list. Before anything has been read, it jumps straight to the first-run screen, when it should show placeholders until the first list arrives. Worse, when a scan has run and the list then comes back empty, the shelf shows "load failed" with a "Reload library" button. That treats a machine with no apps as an error and invites a pointless reload. The wanted behaviour: placeholders while nothing is read, first run only when nothing is listed and no scan is on record, and a tidy "Nothing to fix." with no button when a scan found nothing.

Today the shelf's state choice works from two loose facts, whether a scan has ever been recorded and whether a scan date exists. From those it guesses that an empty list after a scan means the load failed. Two cases get lost. One is "the list has not been read yet": a freshly built ShelfView with no apps reports firstRun before load() has even returned. The other is "the list was read and really is empty": the test that sets the list rule to return "[]" after a scan expects loadFailed and "Reload library". Both flags are about scans, not about whether listing succeeded, so they cannot tell these cases apart.

The fix is to replace those booleans with one LibraryState the model exposes: unread, engineUnavailable, listFailed, scanNotShown, notScanned, empty, listed. The shelf and the panel would map it to their states; the panel-rules and state-choice tables elsewhere are being rewritten to that one column. I prefer this to adding a third boolean, because the combinations of booleans are exactly what produced the wrong guesses. A single enum makes each case explicit. A real list failure still lands on loadFailed, and so does a scan whose results the list did not show, so the reload path stays for genuine failures.

In this test I would pin down the sequence. First, placeholders before load. Then firstRun with "Let's take a look." and "Scan now", and clicking Scan now runs exactly one scan. Finally, after the list returns empty, the state is tidy, the title is "Nothing to fix." and the state button is hidden. The old part that clicked "Reload library" and counted list calls no longer fits here. Whether the reload-without-scan behaviour is still covered by a list-failure test needs a look.